The online lobby behaves badly in a few situations. If the game was started already online from the command line (--host or --join), the lobby still lets the player choose to host or join again, which makes no sense for that run. When hosting, joining or a link fails, the reason only appears on screen, so nothing is left to read afterwards or in logs. A refusal reason sent by the other machine can also be arbitrarily long and spill across the screen. The lobby should refuse a second connection and tell the player why, report failures on stderr, and keep the on-screen message to a single line.

Right now `OnlineLobby::Open` sets `message` only from whether `session->openOnline` exists. `UpdateChoose` then lets Enter go to `StartHosting` or into typing an address whenever `openOnline` is set. Nothing looks at `session->online`, so a run already started with --host or --join can open a second lobby link on top of the first. I want `Open` to pick a three-way message: not open at all, online already (telling the player to press Enter on the title), or nothing. I also want the Enter guard in `UpdateChoose` to return early when `session->online` is set, so both choices stay visible but do nothing. Hiding the page entirely would be another option, but then the player would get no explanation.

For failures, the three places that produce a trouble message are the "Cannot host: " branch in `StartHosting`, the "Cannot join: " branch in `Knock`, and `Leave`, which receives the link's own reason. Printing each to stderr with a "orlenda: " prefix keeps that record outside the screen. In `Leave` I print `told` instead of `why`, because the existing comment says `why` can be the link's own message and stops being valid once the lobby is reset. I print only when it is non-empty, so an ordinary leave stays quiet. I still need to check that nothing else in the file puts failure text into `message` without going through one of these paths. Writing to stderr needs `<cstdio>`.

In `Draw`, `message` is drawn centred with no limit, and a refusal reason from the other machine can be any length. I'll cut it at a new character count of 90, a bit more than `kMostTyped`, and add "..." when it is cut. I am counting characters, not pixels, so it is only an approximation of one line. If the text can contain multi-byte characters, `substr` could split one of them, so the font's handling of that still needs a look. I cut only at draw time so the full text still goes to stderr.

Tests should cover these points. A session with `online` set shows the "online already" message, and Enter leaves `session->lobby` untouched. A session without `openOnline` still shows the old refusal. A message of exactly 90 characters is drawn whole, and one of 91 is drawn as 90 characters plus "...". Failed host and join attempts, and a `Leave` with a reason, each write one prefixed line to stderr.